The command-line tool handles several ends of a run poorly. On a counterfeit card it reports only roughly where the written data went missing and leaves the verify pass to show it, instead of stopping near the card's real size and saying what that size is. When the write pass itself fails, the verdict is already known, yet it still seems to depend on the card being reinserted. There is no clear way to answer that a card will not come back, and one answer should end the asking. Files on some other medium must never be deleted. When test files cannot be removed, the tool should name them rather than claim success.

Today the CLI tests describe the counterfeit case (`--simulate 1G --real 256M`) like this. The write pass stops with 0.50G written. The line after the timing says the data was lost at about some figure no larger than 0.25G, and that the verify pass will show it. That leaves the user with a vague figure and a pointer to a later pass. The write pass checks its data as it goes, so it should notice the loss within 64 MiB of the real size and state the measured size. I want the test to expect at most about 0.31G written, which is 0.25G plus that margin. It should also expect the exact line "已写入的数据有丢失：这张卡实际只存得下约 0.25G，是扩容卡或故障卡。" and still expect the problem verdict.

The second need is a write pass that fails outright. It has already shown the medium to be bad, so asking for reinsertion and waiting for a yes adds nothing to the verdict. To cover this I use a 128m size-limited mount, which leaves more room than the write pass's margin for a full medium. I put a directory where `test0.vexlorn` would go, so the first test file cannot be created while there is still room. The run uses `--json` with empty standard input, so no confirmation ever arrives. The JSON should still say verdict "problem", writeEnd "notCreated" and verifyRan false. Standard error should carry the problem verdict and a note that no reinsertion confirmation came. The removal line should read "测试文件已删除。". I need nlohmann/json in the test to parse the report.

The third need is a way to decline. The usage text will list n, no, 否, 不 and 没有 as meaning "the medium cannot come back". On a sound 4m medium, answering "n" should end with status 2 and no verdict block. Standard error should be exactly "vexlorn-cli: 没有得到确认，未校验；测试文件已删除". The test files should be gone, because the medium at the directory is still the one that was written.

The harder case is a failed write pass with another medium mounted on top of the directory before the answer. That medium holds a stranger's `test1.vexlorn`. The first answer is an empty line, which probably leads to a mismatch message and a second question. The second answer is "否". From then on there must be no further question after "您回答介质插不回来". The verdict should still be problem, since the write pass decided it. The removal line should say the test files were not deleted because the written medium is not in place or does not answer, and the stranger's file must survive. The medium check now also consults the run's own test file through a run id when UUIDs are missing on either side. That should keep this identification from being fooled. The exact wording of the mismatch path still needs a look.

The last need is an honest removal line. I bind-mount a plain file over `test0.vexlorn` while the question is open. Unlinking a mount point fails, much as it would on a card that has turned read-only. The output must then contain "测试文件未能全部删除，仍留在介质上：test0.vexlorn。" on its own line, and must not contain "测试文件已删除。". The exit status should be 1. I unmount with `MNT_DETACH` after the run so the fixture can clean up.

Edge cases the tests pin down are these. A declining answer is final. A failed write pass never needs a confirmation. Deletion only ever touches the medium that was written. I also add `<algorithm>` to the test includes.